Slideshow pages sometimes leave the screen slightly before their configured display time has passed. Each page should stay up for at least its full duration, so that timing is consistent and short durations are not noticeably cut short.

In the TTavSS constructor, m_tick is the timer whose timeout calls m_seq->OnTimer(), and that call is probably what advances the show from page to page. The timer is currently set to Qt::CoarseTimer. Under Qt's coarse policy, a timeout may be delivered up to 5% earlier or later than requested so the system can group wakeups. An early delivery means a page's time is cut short. On short intervals the loss is small in absolute terms, and on longer ones it is easier to notice.

My fix is to switch m_tick to Qt::PreciseTimer and add a comment explaining why, so nobody switches it back to coarse for power reasons. I considered padding the interval to make up for the slack, but that would only move the error in the other direction. The m_follow and m_awake timers are housekeeping, not page timing, so I am leaving them alone. It still needs a check whether the sequencer measures elapsed time itself or fully trusts each tick. A test should confirm that OnTimer never fires before the requested interval has elapsed.